Runs longer than 50,000 steps are drawn only every n_Draw steps. Spikes lose their shape or disappear between drawn points, and the model trace and voltage no longer show what the run did. The recorded experiment trace and the model-minus-recording difference also stop at the trace table's last row, so long recordings are cut off. Long runs should show the voltage, dendrite, model and experiment traces as faithfully as short ones, spikes included. The charts should still hold only a bounded number of points, however many steps the run takes.

Today EveryStep() returns true only when nt_end is at most kFullResolutionSteps. For such runs the " V ", "Vd", "Model" and phase-plane series get a point at every step, and the chart thins them to a min/max per pixel column at draw time. Past that limit every series falls back to the n_Draw cadence. With a coarse cadence a spike lasting a few steps can fall between two drawn points and vanish. The limit exists because handing millions of raw points to a chart costs memory and drawing time. Separately, the Experiment points and the residual stop at TraceTable::kLastRow.

I want the time traces to see every step of a run of any length without the charts growing with it. So EveryStep() becomes unconditionally true. The envelope the chart would compute anyway gets computed on the way in, for long runs only: I split the time axis of the run into kEnvelopeColumns columns (4096, more than a screen has pixels). Each column holds the minimum and maximum of a series, and I hand the chart those two points in the order they occurred, so the line still goes up then down correctly. A column with a single distinct x gets one point. Short runs keep today's path of handing every point, so nothing changes for them. Plain decimation would reintroduce the lost-spike problem, and raising the limit would only move it.

The time-axis series go through the envelope. The phase plane does not, because its x is voltage rather than time, so column binning makes no sense there. For long runs it keeps the n_Draw cadence. Spike marks are one point per spike and must stay exact, so a new spikeMarks flag keeps "Spike" out. "Experiment" joins the every-step series. Each target gets three envelopes: its own chart, its overlay on the one-axis model chart (scaled by overlayScale_), and for the model, the residual against ExpData.At(nt, Smpl). I'll keep them in a vector sized three per target and index it by the target's position in targets_.

A column is handed to the chart only when a point lands in a later column, so the last partial column would be lost. Flush(true) at the end of the run has to hand every open envelope. Clear() must drop held columns so stale extremes do not reappear after a clear. Prepare() resets the envelopes for each run, decides enveloped_ from nt_end, and derives the column width from setup.tEndMs. It guards against a zero end time with a floor of 1e-9. The column index uses floor and 64 bits, and -1 means nothing held. The residual no longer clamps the row itself; it relies on ExpData.At giving a value at any step (presumably 0 outside the recording), which still needs a look.

Elsewhere, the run loop has to feed the every-step series between drawing steps without redrawing everything. That means a separate call for V, Vd, Model and the phase plane, while the full DrawRunStep keeps its cadence. PrepareRunViews must push the Experiment trace for every step of the run, not just up to kLastRow. Without a recording it only needs the zero line's two ends. ModelData writes and the error accumulation need to stop depending on kLastRow as well.

A test should run well past kFullResolutionSteps with a small cadence-breaking n_Draw. It should check that each time series' chart holds at most about two points per column, a few thousand rather than one per step, and that a spike's peak still appears on the voltage chart. It should also check that the phase plane and spike marks keep their counts. The existing point-count helper for short and long runs needs updating to match.